The category-file tests still build their fixture trees with InstallTree, a stopgap in the wizard test harness that wraps the shared temporary tree. It writes every file with CR LF line ends and returns filesystem paths that each call site turns back into strings. Because of it, a test of the chain code depends on the wizard harness, and the stopgap cannot be deleted. These tests should use the shared temporary-tree support directly and keep checking exactly what they check today, including the CR LF files the program really reads. Then InstallTree can be dropped from the harness.

Both fixtures in this file, CategoryTree and SectionScan, hold an InstallTree. The harness header describes it as remaining only for tests not yet moved to support/temp_tree.h. It is a TempTree built with asInstallation. Its write() always passes LineEnds::CrLf, and its path() returns root() / relative as a std::filesystem::path. That is why every use here ends in .string(), both when a CategoryRequest's startFile is filled in and when an expected path is built for a comparison or a log message. The file also gets its LogCapture and InstallTree through using-declarations from dudaz::test and dudaz::testing, inside namespace dudaz.

The fix is to hold a TempTree tree{asInstallation} directly. Then the only thing tying this chain-level test to wizard/wizard_harness.h is gone, and I can include support/temp_tree.h instead. I could keep InstallTree and only tidy the call sites, but the point is to delete it. The other test files that use it, the category/action and item-page wizard tests, are moving over as well, so the class can be removed from the harness header. Another option is to give TempTree a default of CR LF. But the harness's own usage comment already writes LineEnds::CrLf explicitly, and a default would hide from the reader which tests depend on Windows line ends. So every write() here says LineEnds::CrLf. That covers the raw-string fixtures and the short one-line files such as tables.ini and pages.ini. It also covers the rewrite of root.ini in the missing-file test and SectionScan::scan. Any write that drops it would quietly change what the loader sees, so I need to check each one.

TempTree's path() evidently yields something usable as a string: the wizard tests assign it straight to a const std::string and pass it to chooseInDirTree. So the .string() calls go. One case needs care. The warning check joins a string literal with tree.path(...), and that only compiles if path() gives a std::string rather than a filesystem path. Assigning to r.startFile and comparing with EXPECT_EQ against base.path also depend on that type.

Moving the file into namespace dudaz::testing lets LogCapture, TempTree, asInstallation and LineEnds resolve without using-declarations. It matches the wizard tests, which make the same move. I need to check that nothing in this file now resolves differently. The fixtures still derive from ::testing::Test with the leading colons, so gtest's namespace is not confused with ours. Dropping the harness include probably also drops something this file got through it. base/nocase.h looks like that case, so I include it directly rather than rely on the chain.

What the tests pin down should not change. Every expectation about file order, scope and system marks, the empty results without a start file, and the "W1: Macro file not found:" warning with its full path stays as it is. The path strings must be the same ones the loader records, so the expected values still come from the tree rather than being spelled out by hand.

Once this file and the two wizard test files no longer name InstallTree, I can remove the class from the harness header and update the header's opening comment. It then describes only the wizard driver and points to support/temp_tree.h for the installation. Then I build and check that the test suite still passes with no test referring to InstallTree.